When a card grid sits in a page column inside a resizable scroll area that sizes its content by layouts, the page is first painted at one height and then jumps. The grid's height should be right for the width the scroll area actually gives it, including when the vertical bar appears, so the first layout is the final one.

Today, fitHeight handles two cases. When the grid is the scroll area's own widget, it resizes itself to the viewport's width and at least its height. Otherwise it sets a minimum height equal to contentHeight at its current width. In a scroll area with widgetResizable set, the area asks its content for the height at the width it is about to give, which is narrower once the bar shows. A minimum height computed at the previous width stays in force for a whole layout pass, so the page is painted once with the stale height and then moves. For that case I want to drop the minimum height, set it to zero, and let height for width answer the area's question. That only works if layouts place the grid at every level up to the area's widget. So attachToScrollArea computes a flag that checks this by walking parent layouts, including nested ones.

Calling updateGeometry on every fitHeight would loop layouts. Instead I keep a small struct of what the height depends on: content kind, cell count, the count line's hint height or -1 when it is hidden, and contentHeight at the grid's own width. I only call updateGeometry when that struct changes, using a defaulted operator==. Tests should cover three things. Inside a resizable scroll area, the grid reports height for width and has a zero minimum height. The first paint, with the bar shown, matches the final layout. Outside such an area, the grid still gets a minimum height. The heightForWidth and hasHeightForWidth overrides probably need a look too, so that they answer in this mode.